The File menu offers only "Get My Rasi Chart" and "Exit", so a user cannot keep a reading or bring it back later. Users want to open and save readings from the File menu and have quick access to recently used readings, placed between those two existing entries.

The test MenusHoldTheirEntries currently expects mnuFile to hold exactly three entries: "Get My &Rasi Chart", a separator, and "&Exit". The window offers no way to persist or reload a reading, so the menu needs "&Open Reading...", "&Save Reading...", and a "Recent Rea&dings" submenu. I am putting them after the calculate entry and its separator, followed by a second separator before Exit. That keeps the calculate action at index 0, so the existing check that actions()[0] is mnuCalculate still holds. It also keeps Exit last, where users expect it. The mnemonics D, O and S probably should not clash with R or E in the same menu.

The main window setup, and probably the .ui definition, have to gain these actions and the submenu. The open and save handlers, plus storage for recent items, also need work elsewhere. The test should pin down the exact order and text of all seven entries, including both separators. The submenu shows up by its title, so the texts helper probably reads the submenu action's text.